On file systems without RENAME_NOREPLACE, an operation first holds the name it wants with an empty placeholder that has no mode bits, then renames onto it. If the process is killed between those two steps, the placeholder stays behind and keeps the name. A later copy then fails with "target exists". A Trash entry gets " 2" added to its name. A set-aside item hidden under a lock may not be cleaned up. Stale placeholders should release their names. The user's own empty folders, non-empty folders, and placeholders that a running operation may still be using must stay untouched.

Today a placeholder counts like any other entry. When copyItem finds one at the destination name, it returns FileOpError::TargetExists. When moveToTrash finds one in the Trash's files/ folder, it moves on to the next free name, so the item lands as "name 2". Recovery of a set-aside item, where a lock record names a hidden ".name.lgold-token" temporary, probably stalls or leaves the lock in place when the temporary is only an empty placeholder. In all three places the name is lost for good, because nothing recognises the leftover as ours.

The cause is that the placeholder step has no cleanup for the case where a kill lands between creating it and renaming onto it. The fix needs a test that tells a leftover placeholder apart from things that only look like one. I plan four checks. It must be an empty folder or an empty file. Its mode must be exactly placeholderMode, which is zero, and no real user folder has that. It must belong to the user. Its time must be from before this process began, using the same rule we already apply to unlocked, unrecorded leftovers. That last check protects a placeholder that another live process made a moment ago and is about to rename onto.

I considered recording each placeholder in the journal and removing only journaled ones. That adds a write and an fsync to every rename on these file systems, and a kill can still land before the journal write. Removing any empty folder at a blocking name is ruled out, because it would delete a user's empty 0700 folder. Checking mode, emptiness and age needs nothing beyond what is already on disk. I will add removeLeftPlaceholderAt, which works on a folder fd and a name, plus a path form, removeLeftPlaceholder. The copy, Trash and lock-recovery paths will call it before treating a name as taken. Each of those call sites still needs a look to find where exactly the name check happens.

Edge cases follow from the same checks. A file placeholder is handled as well as a folder one. A folder with anything inside stays, even at mode zero. A placeholder with a recent stamp stays. In the Trash, the .trashinfo beside the placeholder should not stop it being removed. In the hidden case, the lock carries a Made= identity line with device, inode and type. Once the hidden placeholder is removed, the lock should go as well, and the real item at the original name must be left exactly as it was.

The test is data-driven over where the placeholder sits (target, hidden, trash) and what kind it is. Age is set with utimensat to an hour back, and the Trash test backdates the .trashinfo too. For the hidden case, building the Made= line needs fileIdentity, so the test includes FileIdentity.h.

The test should pin these outcomes. A stale folder or file at the target lets copyItem succeed and write "mine". A recent, mode-0700, or non-empty entry still gives TargetExists. A stale hidden placeholder disappears along with its lock, while a recent one and its lock remain, and old.jpg still reads "the only copy" in both cases. A stale placeholder in the Trash gives up the plain name, and a recent one makes the item land at "name 2". In the cases where the entry stays, the test sets its mode back to 0700 so the fresh test folders can be removed afterwards.